The web build of the session cannot open an exercise file. In the browser a pupil can load a list and see a model picture, but there is no way to load a teacher's exercise and use its target picture as the model. There is also no way to show the exercise's title or to tell pupils how close their section is to the expected one. The wanted outcome: the web session accepts an exercise file and uses its target as the model. It refuses bad files with a French reason, exposes the title, and gives a mark out of 20 for the section in view, the same mark the desktop grading tool gives.

Today the web wrapper around section::Session holds the pupil's session, a model raster and buffers for RGBA and text. It binds functions for the view, the model and the state JSON, and knows nothing about exercises. The shared section library already reads exercise files with LireExercice and marks a pupil's session against a key with Noter. The desktop grading path relies on both, so the browser only needs to reach them through the binding.

My plan is to keep a second Session, exercice_, that holds the exercise's own list replayed on the same textures as the pupil's session. I also store the title. Noter compares two sessions, so I replay the key with section::ChargerExercice instead of comparing pixels against the target raster alone. Pixel shares would give a near-empty answer a high score because most of the view is sky. ChargerExercice checks that the replayed list matches the target, which should catch a file made on other textures. Its boolean result probably deserves a check too; I may leave it unchecked for now.

On loading, LireExercice's refusal reason goes back unchanged as the return value, with an empty string meaning success, so JavaScript can show it. Before any exercise is loaded, NoteExercice returns -1, keyed on exercice_.Prete(). The three functions need binding names: chargerExercice, titreExercice and noteExercice. A test should pin down the -1 before loading, the returned reason for a malformed file, and 20 when the pupil's list is the key itself.